When the demo service is restarted on a later day, its draw history stays frozen at the day it was first seeded. seedDemo only fills the draws table when it is empty, so the days between the last run and today never get draws. The predictions the demo served in the meantime then have nothing to be checked against, and the lottery and record pages look stale. A restarted demo should catch up on the draw days it missed, up to yesterday, just as if it had kept running.

Today seedDraws does everything in one go. It takes yesterday as the end, goes back demoMonths, and inserts a simulated draw on every draw day after the start up to the end. Then it advances the draws generation and stores what the service would have predicted for the newest draw. seedDemo calls it only when the draws table is empty. On any later start nothing happens, so the history never grows past the first seeding day.

I want to split the day-by-day loop out of seedDraws, so it can run over any (start, end] range. Then seedDemo, when draws already exist, can call a catch-up step. That step reads the latest draw, parses its date, and fills from that date to yesterday in one transaction, then advances the generation so the service sees the new rows. The catch-up must not touch a database that holds real draws, so it only runs when the newest draw carries simulatedNote. It also does nothing when the date cannot be parsed, or when the newest draw is already yesterday or later. I leave the seeded prediction for the newest draw to first seeding only; the catch-up does not try to rebuild it. The header comment on seedDemo needs a line saying that missed days are drawn at every start.

A test should start a demo and capture the lottery page. It should delete the three newest draws to mimic a demo that last ran earlier, restart, and expect the same page. That pins down that catch-up recreates exactly the missing draws. It depends on simulatedDigits being a function of the day, which the test relies on.